The long-file benchmark only covers two-hour M4A and MP3 files, and only at 44 minutes. Each open, seek and first read is timed as one figure, so a slow first open cannot be told apart from a slow seek. It rebuilds its fixtures with ffmpeg on every run, which is slow. A play that has not sounded within 0.8 s is misreported. I want it to cover WebM (Opus), Matroska (AAC) and Ogg (Vorbis) too, at the start, middle and end of each file. It should also cover multi-track projects and freshly written files, so that regressions in long-file seeking show up where users hit them.

Today `benchFile` calls `openSeekRead` in two places: once cold and once through `best`. Each run opens the file, jumps to `kPlayFrom` (44 minutes) and reads a `kCycle` of 512 frames. It then plays a one-clip document `kPlays` (5) times from 44:00, listening 0.8 s each time. The two fixtures are built by `makeLongFile` inside the temporary fixture folder, which is removed at the end, so every run re-encodes a minute and loops it 120 times for both formats. Adding three more formats would make that cost much worse, so caching the fixtures comes first.

I'll keep them in a bench-fixtures folder two levels up from the executable, found through /proc/self/exe, with the current directory as the fallback when the link can't be read. A fixture that already exists is reused. To keep an interrupted ffmpeg run from leaving a truncated file that later counts as done, the looped copy is written to a partial name and renamed only at the end. The formats become a table of key, label, extension and codec. Command-line arguments choose among the keys, so one format can be rerun alone while its reader is being worked on.

The single combined figure hides the real question: is the cost in the first open, which builds the packet table, or in the seek itself? I'll time the open by itself, both first and later, and keep the first opened file for the seeks. For each of 0:00, 60:00 and 119:50 I report the first seek and the best of `kRuns`. Between runs I first read from somewhere else: 5400 s for positions under 1800 s, otherwise 600 s. That way each timed seek starts away from its target, as a play's does, rather than hitting a decoder already positioned there. End of file matters because the reader's index and cue handling may behave differently near the tail. The start matters as a baseline.

The play measurement has two faults. `firstSound` defaults to -1, so a play that never sounded sorts as the best and skews the median. If the engine never starts, `stream` stays null and the capture is read anyway. I'll default `firstSound` to 1e9 so silent plays sort last, and print them as "none in 3 s" through a small formatter. I'll also return early when no stream was captured. Listening becomes 3 s (`kListen`) so slow starts are measured rather than cut off. To keep the total time reasonable, `kPlays` drops to 3.

Plays move into `benchPlays`, which builds a document with one track per path. That lets me bench a project of all chosen clips, each on its own track, since several long decoders seeking at once is a realistic load. I also want the case of files just written, as after an import. As I understand the comment's claim about the table cache, learned data is reused only once a file has been unchanged for two seconds. So I touch each file's mtime and run one play from the middle only. Probably only that first play sees the files fresh, so more repetitions would measure something else.

This is a benchmark, not a test, so nothing asserts timings, but `seekRead` still exits with a message if a seek reads short. Exactness and the claim that a seek reads only near its target belong in the reader's unit tests. Those should pin down, per container, that a read after a seek matches a sequential decode and that the bytes read stay small. I'll also need to check that `file.url().path()` exists on the file type I use in that error message.